While the live disk watch runs, a volume being unmounted or mounted again goes unnoticed until the next measurement. A removed volume simply falls silent, and a remounted one is not watched again. Whoever owns the source should be told when the mount table changes, so it can react promptly.

Right now LiveDiskEventStream combines a FileSystemEventStream with a FolderArrivalWatch. The arrival watch notices a watched folder that comes back and restarts the stream over it. An unmounted volume sends no event for anything below its folders, and a volume mounted again is only picked up when the stream starts anew. The source interface is getting a MountHandler setter, so I add a MountTableWatch member whose callback forwards to the handler. I start it in start() right after the matching state is set up, before watch(), and stop it in stop() next to m_arrivals.cancelAll().

The callback takes a copy of m_mountHandler before calling it, because the handler may call stop() or start() on this same source and so reassign state while it runs. It also checks m_handler, which drops notifications when no run is active. The failure path calls stop(), which has to stop the mount watch cleanly too, including when watch() fails right after m_mounts.start(). A test should check three things: a mount-table change reaches the handler while the source runs; nothing arrives after stop; a handler that restarts the source does not crash.